The USB tab's shared-devices table is never filled, so users cannot see or choose which local USB devices to pass to the remote session. The client should list the plugged-in devices, named readably even when a device reports no names, and remember the ones the user ticks.

Today USBDevice only carries identity and name fields and setters such as setDevpath, plus isValid and a lower-case hex "vendor:product[@serial]" id. Nothing builds one from the system. The main window is about to give sharedDevicesList a model fed by a device list that rescans on demand. That list needs a way to turn one sysfs device folder into a USBDevice. I am adding a static fromPath on USBDevice, with a QDir overload and a QString overload, that takes a UsbDatabase. The database names the device when its descriptors carry no manufacturer or product strings. I put this on USBDevice rather than in the scanner so parsing a single folder stays small and testable on its own. I only forward-declare QDir and UsbDatabase so the header stays light.

fromPath never fails. A missing or unreadable file just leaves its field empty, and isValid decides afterwards whether the entry is usable. This matters because hubs and half-enumerated devices often lack some attribute files. Tests should build a fake device folder in a temporary directory and check several cases: a complete device, one with no name files that gets its names from a stub database, and a folder missing its id files, which should come back invalid without any error.